When several download bars run one parallel pass, cancelling the pass is unreliable. A bar that has not yet started its transfer clears any stop it was sent, so a cancel raised just before it begins is lost and that bar downloads anyway. Handing the same connection setup (port, proxy, credentials, read time-out) to every bar also means copying each property one by one. We want a cancel for the whole pass that any bar starting afterwards obeys, while a single bar's earlier Stop still clears as it does today. We also want the bar's connection settings passed and compared as one unit.

Today `HttpIsDownLoad` and `FtpIsDownLoad` both begin with `stop_.store(false)`. A `Stop()` that arrives before a transfer starts is therefore wiped out. That clearing is deliberate, because a stale stop from an earlier run should not block the next download. But it leaves a parallel pass with no way to cancel bars that have not begun yet. The connection options live in separate members (`httpServerPort_`, `httpProxyHost_`, `readTimeout_` and so on), so another bar can only be given them by copying each one.

For the cancel, I will keep clearing `stop_` and add a pointer to a flag the pass owns, held atomically and set through `SetPassCancel`. A small `ArmStop` helper clears `stop_` first and then reads the pass flag. If the flag is raised, it sets `stop_` again. The order matters. A cancel raised concurrently is either seen by that read, or its accompanying `Stop()` lands after the clear. Both the HTTP and FTP entry points call `ArmStop`. I am not simply dropping the clear, because that would change what a lone bar does with an old Stop. A null pointer keeps today's behaviour.

For the settings, a `TDownBarSettings` struct with defaults (80, 8080, 60000 ms) and a defaulted `operator==` replaces the separate members. The existing getters and setters become views onto it, so callers keep working. `SetSettings` keeps the previous read time-out when the new one is 0 or less, matching `SetReadTimeout`. The record also carries a `RefuseHtmlAnswers` option, on by default, which is passed to the HTTP download as `refuseHtml`. The download side probably needs that field supported, and I still have to check it there. `HttpDownLoad`'s port defaulting (0 becomes 80 or 8080) now writes into the record.

The tests should pin down three things. First, with the pass flag set and a `Stop()` sent, a fetch fails with an error containing "stopped", makes no server request and leaves no local file. Second, after the pointer is reset to null, the same bar downloads normally. Third, `SetSettings` exposes every field but `RefuseHtmlAnswers` through the properties, a 0 read time-out keeps the earlier 5 s, and copying one bar's settings into another compares equal.